The tray icon misbehaves in three ways. It often shows no picture at all. It never appears if the desktop's tray starts after the program. And clicking it brings a maximised window back at normal size. Minimising also hides the window even when no tray is running, which leaves no way to get it back. Separately, the first status-bar panel reports the outer window size taken before the window manager adds its frame, so the numbers are wrong until the user resizes. The icon should show reliably and restore the window exactly as it was, and the size readout should be correct from the start.

The constructor makes the tray icon only when QSystemTrayIcon::isSystemTrayAvailable() is true at that moment. It passes QApplication::windowIcon() as the picture. But main sets the application icon only after TMainForm has been constructed, so the tray gets a null icon. A tray that starts later never gets an icon either, because none was created. The activated handler calls showNormal(), which throws away a maximised or full-screen state. changeEvent hides the minimised window whenever our tray icon is visible. Since visibility of our object says nothing about whether a tray really exists, the window can vanish from the task bar with nothing left to click.

For the picture, I'll give the icon explicitly instead of inheriting it. I'll put the resource path in one shared constant, AppIconPath, declared in the header. The main window calls setWindowIcon with it and builds the tray icon from windowIcon(). main also sets the application icon from the same constant before constructing the form, and initialises the icon resource first so dialogs get it too. Probably the form's own resource registration still needs a look, so the path resolves in the test build as well. I'll always create and show the tray icon, whatever the tray's state. Qt docks it when a tray appears later. I'll give it an object name so tests can find it.

Restoring the previous state means remembering it at minimise time. In changeEvent, on a WindowStateChange into minimised, the QWindowStateChangeEvent's oldState() tells me what the window was. I keep only the maximised and full-screen bits in FRestoreState. If the old state already included minimised, I leave FRestoreState alone, so a repeated minimise doesn't overwrite it with nothing. The hide on minimise now depends on isSystemTrayAvailable() at that moment rather than on the icon object. Without a tray, the window stays on the task bar. The click handler moves into TrayIconClick(). It reacts only to Trigger. It sets the window state to FRestoreState only when the window is minimised or hidden, then shows, raises and activates it. That way a click on an already visible window doesn't unmaximise it.

The size readout problem is that FormResize runs from resizeEvent. The window manager's frame arrives after the first resize and sends no event of its own. So frameGeometry() is read too early, and nothing corrects it later. I'll record the size that was last shown in FShownOuterSize. In event(), after the base class handles Move, Show, Paint or WindowActivate, I'll call FormResize if the window is visible and frameGeometry().size() differs. Checking on Paint is cheap because it's one size comparison. It can't loop either, since FormResize updates FShownOuterSize before the panel repaints. I considered a timer after show instead, but there's no reliable delay for when the frame lands.

I return the base class's result from event() unchanged, and the status-tip branch keeps returning early as before. The header needs the two new members, the constant's declaration and the TrayIconClick declaration. The cpp file needs the QWindowStateChangeEvent include.

Tests should find the tray icon by type and check that it is visible. They should check that its pixmap matches the picture at AppIconPath. For both a maximised and a normal window, they should minimise it and confirm that a Context activation leaves it minimised. A Trigger should then restore it with the same maximised state it had before.